In the command-line mode, writing NMEA bursts to the serial port blocks the simulation tick, so a slow or stalled device holds up the fix and satellite updates. The port write should be able to run on a thread of its own. Building the sentences and the window's in-tick write should keep their present behaviour.

Today WriteSentences does everything in one call. It reopens a lost port by name, builds the burst through appendSentences, writes it with writeTimeout sized to the burst, releases the port if it was lost, and returns the bytes taken. Simulation::tick only moves the fix and turns the satellites when that count is non-zero. Because building and writing are one step, a caller cannot build the burst on the tick thread and then hand the write to another thread.

I am splitting out writeBurst, which takes a finished burst and does the reopen, the timed write and the byte count. WriteSentences then becomes build plus writeBurst, so its result stays the same. writeBurst touches only the port. That lets Transmitter call it on a worker in PortWrite::onThread mode while the generator changes, as long as OpenPort, ClosePort and portLost stay off the port meanwhile. I will note that condition in the header. An empty name or empty burst returns 0 before any reopen, and exceptions still map to 0.

Simulation's post-write step moves into portTook, and tick returns 0 in thread mode. Tests should check that WriteSentences counts bytes as before, that writeBurst with an empty burst neither reopens the port nor writes, and that a lost port is reopened on the next write.